When the whole Form 3CD report is checked, blank clauses are only listed as findings. The user has no way to mark several of them as "Nil" (no information) in one step. They want a way to tick any of the blank clauses and have those answered Nil. The rest should stay to be filled. This has to behave the same in the desktop dialog and in scripted tests or the command-line tool.

The Prompt interface can show a message, open, save, pick a folder, or choose one entry from a list. Nothing lets the user select several entries at once. For the whole-report check, the blank clauses need a multi-select list that starts with nothing ticked. It must also tell "Cancel" apart from "OK with nothing ticked". A returned QList<int> inside std::optional covers both cases. Reusing choose() repeatedly would be clumsy and would not give a clean cancel. So I'm adding a pure virtual tick() to Prompt and implementing it in GuiPrompt as a checkable QListWidget dialog.

The scripted side is this file. ScriptedPrompt answers from a queue. Right now a queued int means a PromptAnswer or a choice. I'll treat an int as cancel and a queued QList<int> as the ticks. Indexes out of range are dropped silently. Nothing queued yields an empty list, so none are ticked by default. Each call records a "tick" entry. On OK, the entry carries the text plus the items and the ticked names joined by ", ". On cancel, it records the text alone and the Cancel answer name.

Tests should pin down three things: cancel returns nullopt, out-of-range indexes are filtered, and the recorded text and answer are what I expect.